When a customer is picked as the recipient of a new invoice, the invoice ignores the payment term and the opening and closing texts stored on that customer. The user then has to choose them again by hand every time. The invoice should take over these presets where the customer has them.

Today the Recipient struct carries price group, credit, cash discount (k8) and address fields. InvoiceDraft::SetRecipient copies the price group, credit, discount and foreign class from it, but nothing about payment terms or texts. The customer record has zahlung_id, text_vor_id and text_nach_id, yet LoadRecipient never reads them. So the draft keeps whatever Reset put there. I'll add three optional ids to Recipient and fill them in LoadRecipient. A null, non-numeric or non-positive value becomes nullopt, because a zero or empty key means "no preset". SetRecipient then overwrites the draft's ids only when the customer has one. That way a customer without presets doesn't wipe the defaults from Reset.

I also want k8 parsed through ParseStoredNumber, since it is probably stored as text. Tests should pin down three things. Picking a customer with presets carries them into the draft. A customer whose ids are zero or null leaves the defaults alone. A non-numeric k8 gives a discount of 0.